The Code 128 / EAN-128 encoder relies on a 106-entry table of element widths and a stop pattern. Nothing checks these hand-typed values. A mistyped digit, a wrong module count or a duplicated row would silently produce unreadable barcodes. The stop is stored only as pre-computed line codes, with its widths kept in a comment, so the two can drift apart. The start values are bare numbers. The tables should be checked against the structural rules of the symbology when the code is built, in the same way as the other symbology tables, and the stop should have a single source of truth. Encoder output must not change.

Today the encoder keeps `kPatterns`, 106 six-digit width strings for symbol characters 0 to 105, and builds `kLineCodes` from them at compile time with `MakeLineCodePatterns`. The stop is a different case. `kStopLineCodes` is the literal "6270506", and its widths "2331112" appear only in a comment. `kFnc1` is declared after the line-code table. `EncodeCode128` picks the start as a bare 103, 104 or 105, appends its line codes, and then appends the data characters, the checksum `sum % 103` and the stop string. None of the table data is verified. A slip in one digit would compile and only show up when a scanner fails. Code 93 is getting compile-time checks through the shared `tablecheck` helpers, and Code 128 should match it.

The ISO/IEC 15417 character table gives rules I can state directly. Each character has six elements, each 1 to 4 modules wide, eleven modules in all. The three bars together take an even number of modules. No two characters share a pattern. I'll write a `constexpr` `CheckCode128` that loops over `kPatterns` using `tablecheck::IsWidths`, `WidthSum` and `DistinctStrings`, and call it from a `static_assert`. A broken table then fails the build, which is better than a unit test that might not cover every row. The bar-parity check uses the `WidthSum` overload that takes a start and a step, summing elements 0, 2 and 4 from (0, 2). That use needs to agree with the helper's actual signature, which I still need to confirm in the header. The stop gets its own assertion: seven elements summing to 13 modules.

For the stop, I'd rather hold the widths as `kStop` and derive the line codes from them than keep a literal next to a comment. The relation should be the same one `MakeLineCodePatterns` probably uses for ordinary characters: a bar of width w becomes code w+4 and a space becomes w−1. `MakeStopLineCodes` applies that by element index, bars at even positions. A quick check of 2331112 gives 6,2,7,0,5,0,6, which is exactly the old "6270506", so output is unchanged. The result is a `std::array<char, 7>` with no terminator, so the `+=` at the end of `EncodeCode128` has to become an append of `data()` and `size()`. Keeping a terminated string would also work, but then I'd need an extra element and would have to rely on it.

I'll also move `kFnc1` up next to `kStop`, introduce `kStartA/B/C`, and use them in the start selection, so that 102 to 105 are named once, close to the comment that explains them. The table comment now mentions FNC1 as well. While I'm in the file I'm reflowing the table rows and `IsEan128` to the current formatting. That changes layout only.

A few edge cases need care. The checksum is seeded with the start value and indexes `kLineCodes[sum % 103]`, so the renamed constants must keep the same values. Distinctness has to cover all 106 rows, including the three starts and FNC1, because a start that collides with a data character would be a real defect. The checks are entirely compile-time, so they cost nothing at runtime.

The `static_assert`s pin down the structure. A runtime test should pin down the bytes. Encoding a known string in each of Code 128 A, B and C and in EAN-128 should produce exactly the same line codes as before the change, and the output should end in the stop codes "6270506". That catches any error in the derivation or in the append that the structural checks cannot see.